When a listing is packed to a target that carries the plugin's registered extension (for example out.lst) and the dialog's last-selected scheme is a different one, such as Inventory, the file is still written under the .lst name even though it holds that scheme's tab-separated output. The written file should instead take the chosen scheme's own extension (out.lst becomes out.tsv), so its name matches its content. Targets that already name a scheme's extension, such as .tsv or .md, must keep their name and scheme.

Today the packer writes straight to whatever target the host hands it. In the case where nothing is handed over and the last scheme selected is Inventory, the output is Inventory's tab-separated text ("Path\tSize\tModified" on the first line) but it lands in out.lst. The registered extension only marks the file as ours. It says nothing about the format, so when the dialog picks the scheme, the scheme should also pick the extension. The fix probably belongs where the output path is settled: if the target's extension is the registered one, swap in the selected scheme's extension before writing.

I only want to rewrite the name in that one situation. A target such as out.tsv or out.md already names a scheme explicitly; the md case even uses Inventory as the last scheme and still has to produce markdown in out.md. The Paths scheme presumably uses .lst itself, so "nothing chosen yet" and the handed-over RunTemp case, where the name pattern is "%N!", still end in out.lst. I need to confirm the Paths extension in the scheme definitions rather than assume it. I also need to check that the host and any existing-file handling can cope with a name that differs from the one it passed in.

In the test, each case gets a separate expected output name next to the requested target. I call PackAll with the requested path, assert that the expected file exists, read its first line from there, and then remove that file rather than the target, so nothing leaks into the next case. The last-scheme case is the one that pins the new behaviour. The others guard against renaming too eagerly, and the check that no host message boxes appear stays in place.